Loading the settings should not create anything on disk. Today a load creates the settings folder when it is missing, so merely reading leaves an empty folder behind. A missing folder or file should simply make loading fail. Saving should still create the folder.

According to the header comment, settings_Load_FromFile and settings_Save_ToFile both prepare the folder the same way: it gets a trailing delimiter and is created when missing, and only then is the file read or rewritten. The cause is probably a preparation step shared by both paths. A load against a missing "./Settings" therefore fails on the absent file, but it still leaves a new empty folder behind. The other documented wrapper, the class method that reads into the device component and the logo loader, repeats the same promise, so its comment needs updating too.

I could make loading delete the folder again on failure, but that is fragile and could remove a folder the user made. Instead I keep folder creation only on the save side and let load fail early when the folder or file is absent. Tests should cover three things. A load from a nonexistent folder returns false and leaves no folder. A load from a folder that exists but has no file returns false. A save to a missing folder creates it and writes a file that keeps the unknown keys and sections.